Today every line the program writes goes through one conversion. That conversion suits the game's own texts, the board and the verdict. Our texts (help, version, level list, check, scores, errors) are written in the locale's character set and come out wrong with it. Our texts should follow the locale while the game's texts keep their current output. A player who quits should also be recorded as abandoning, not as losing.

Right now main installs the console, prepares the launch from the command line, and may play a game. Every output buffer converts all bytes the same way, with the game's character table when the stream is a terminal and unchanged otherwise. The command line's messages are our own strings in the locale's encoding, so they should not get the game's table. The recorded result also passes only carte.glouto.gagne. A game left with Q or by running out of input therefore counts the same as being caught by a ghost.

I'll give main an explicit switch, ChoisirTextes. It selects our texts around PreparerLancement and again after JouerPartie for the score recording. It selects the game's texts from ChargerCarte through the verdict. Each switch flushes std::cout and std::cerr first, so text already written keeps the conversion it was written with. Guessing the origin of each string inside the buffer would be fragile. The restored last screen must always use the game conversion, whichever mode is current. For the result, IssueDeLaPartie maps win, caught and still alive to victory, defeat and abandon. Q after a win or a capture must not change that. A test should play short corridors ending each way and check the issue for each.